On macOS 13.0 every HTTPS request the app makes fails. That system ships libcurl 7.84, which predates the named protocol options the client uses to hold transfers, redirects included, to https. Because of this, every check in the wizard breaks. The oldest supported macOS, 12.0 with libcurl 7.77, is affected in the same way. Requests should succeed on those older libcurl releases and keep exactly the same refusals: no cleartext, no untrusted certificate, no split headers, no redirect followed. Building against newer curl headers must also still pass with warnings treated as errors.

Right now `transfer` always sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Those string options only arrived in libcurl 7.85. An older runtime rejects an unknown option with CURLE_UNKNOWN_OPTION, and `set` turns a failed option into a failed request. So on macOS 13.0's 7.84, and on 12.0's 7.77, nothing gets through. The earlier `starts_with("https://")` check still rejects cleartext URLs before libcurl is touched, but the request never succeeds.

The older way to do the same thing is the bitmask pair, `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTPS`. Newer releases deprecate it but still honour it. I could simply always use the bitmask. That would keep working, but it would lean on something deprecated even where the names exist. I would rather choose at run time from `curl_version_info(CURLVERSION_NOW)->version_num`, because the library loaded on a Mac can differ from the headers I built against. The choice also has to respect the headers. If they predate 7.85, `CURLOPT_PROTOCOLS_STR` isn't even declared, so the names can't be sent whatever runs. For that reason `protocolOptionsFor` requires both the compile-time `LIBCURL_VERSION_NUM` and the runtime version to be at least 0x075500. I keep that value in `kProtocolNamesVersion`. The preprocessor guard around the string options can't use a constexpr, so it repeats the literal with a comment pointing at the constant. If the names branch is somehow reached in a build without them, it throws `HttpsError` instead of quietly falling back.

Two more edges need handling. Newer headers mark the bitmask options deprecated, and warnings-as-errors would then refuse the build, so I define `CURL_DISABLE_DEPRECATION` before including curl.h. `curl_version_info` could in principle return null; I treat that as an `HttpsError` rather than guessing. I also checked the other options `transfer` sets. The newest is `CURLOPT_CONNECT_TO`, from 7.49, well below 7.77, so no further version checks are needed. Any option a libcurl lacked would surface as a failed request, not a silent gap.

To test both paths on one machine, `transfer` takes an optional `ProtocolOptions` override and `httpsGetForTesting` exposes it. Otherwise the bitmask path would never run where the tests build against a modern libcurl. `protocolOptionsFor` goes in the header next to the new enum so the version mapping can be checked directly. The enum's comment notes that the bitmask is deprecated but honoured.

The tests should pin down the version boundary exactly. 7.77.0, 7.84.0 and 0x0754FF map to bitmask; 0x075500 and later, including an 8.x version, map to names. That assumes the test build uses headers of at least 7.85, which I should confirm holds wherever the tests run. A second test runs both modes through the same behaviour: a plain 200, a 302 returned as the response rather than followed, and refusals for an untrusted CA, a cleartext URL and a header containing CR/LF. Server counters then confirm that only the two accepted requests reached `/x`, that `/target` was never fetched, and that the plain server saw nothing.

Alongside this, other macOS porting fixes are landing, such as socket flags in the sandbox proxy and statfs for disk capacity. They are separate from this file.